The area lookup matches an area code wherever it appears in the table, including inside another line's name or a longer code. It ends a name only at a carriage return, so tables with LF line ends run on into the next entry. The lookup should match whole entries at line starts, handle CR LF, LF and CR endings, and return nothing for absurdly long names.

Today LookUpArea takes the first indexOf of "code#" anywhere in the table and reads up to the next '\r' or to the end. A name like "甲12#乙" therefore answers for code 12, and "9440300#" answers for 440300. With LF-only tables the name swallows the rest of the file, which the existing "LF only runs on" test even pins down. I want a match to count only where the key starts the table or follows '\n' or '\r'. If a match fails that check, I keep searching from the next position rather than giving up. The name ends at the first '\r' or '\n', so CR LF, LF and CR all work. I scan by hand instead of using indexOf, so a name longer than the new kMaxAreaNameLength of 64 stops early and yields empty rather than cleaning a megabyte.

The header comment needs updating to say all this. In the tests, "key inside another name" now expects "丙", and the LF-run-on row becomes two LF rows. I also want rows for a key inside another line, the first line, a name of exactly 64 characters, one of 65, and a huge last line without a terminator.